Message Timing definitions cannot run in this service. Any configuration that contains one fails at start-up with error 1, "Event type <Message Timing> is not available in this service". Stopwatch definitions should start and process records the way Message Counting definitions do, so these configurations can be used.

This header currently declares CUnavailableEventDef, a template over CEventDefImpl whose Start reports MT_CONFIG_ERROR with error 1 and returns FALSE. It aliases CTimingEventDef to CUnavailableEventDef<kMessageTiming> and declares its explicit instantiation extern. The source file also has InitTimingEventType, which sets up the EDB_SW base set with the timeout and expiration messages, TimespanFmt and the record-token defaults that point at the START record. The real stopwatch processing needs its own class, which probably goes in a dedicated header such as EventSW.h, in the same way EventCTR.h holds counting. That makes the placeholder, its alias and its instantiation dead code here. I am removing them instead of keeping the template for possible future types. Once Message Timing is gone, no type uses it.

I also have to move InitTimingEventType and its defaults next to the new class. Benchmarks, the fuzzer and the tests then include EventSW.h. The loading test must no longer expect the refusal. What stays is the check that a definition which takes no records reports "Virtual method called" when a record is fed to it. Some new test should also confirm that a Message Timing definition actually starts.